On the purchase order entry form, a quantity or cost typed into a grid cell that can't be read as a number is silently dropped when the user saves. The order then goes ahead with the old value, and the user is never told their entry was ignored. Saving should stop and show the reason instead. The same behaviour is wanted on the receive form and the shopping list. The remove-line and delete-order confirmations should also use the OK-style confirmation that the other batch actions are moving to.

Today save() calls grid::commitOpenEditor on the items grid and then validates. When the open editor holds unparsable text, the old commitNumber simply skips setData. Nothing tells save() that anything went wrong, so validation runs on stale lines. Since the cell editor is the only place that knows the text was rejected, it has to report that. The editor's setModelData is void, though, and the grid helper is generic. So I plan to have the number commit show the refusal message itself and put a mark on the grid's viewport, where the editors are parented. A small wrapper then clears the mark, commits, and reads it back. save() returns false when that wrapper reports a refusal. This keeps grid::commitOpenEditor unchanged for the other callers, and I don't have to thread a result through Qt's delegate API. The receive form's hold and saveAndReceive, and the shopping list's createPurchaseOrders, need the same guard. Whether an editor ends up somewhere other than directly on the viewport probably still needs a look.

In editInventoryItem, the lookup, filter check and applyItem sequence moves into the lines model as takeSearchedItem. It used to skip applyItem when the number matched the remembered one. Now applyItem runs whenever the item is found and passes the filter, and its result decides whether we jump to the quantity column. I need to check that reapplying the same item is harmless. The model's setData also rejects negative quantities and costs.

A test should type garbage into a quantity cell, call save(), and check that it returns false with an error shown and the stored quantity unchanged. A valid entry should still commit. The remove-line and delete confirmations switch to Messages::confirmOk.